The main window's commands are spread out. Each one is its own member pointer, and its enabled state, check mark and caption are set by hand in several places. Examples are the list commands in InitControls, the view toggles, the panel switch caption in both InitControls and SetLang, and the paste command handled on its own. The help links each have a separate slot that does the same job. Adding or changing a command means editing many places, and they drift apart. I want one place that says which commands exist and when each is available, with the window's behaviour staying the same.

Right now the form header declares about two dozen QAction pointers: m_actGenerate through m_actReset, plus m_actUpdateMenuLang further down. Each has its own Execute slot. NewAction takes a name and an optional shortcut. InitControls sets the list commands' enabled state from the TGridInfo counts, sets the grid toggles' check marks from the grid and the footer, and sets the switch-panel caption from whether the settings panel is expanded. SetLang repeats that caption logic. The paste command has its own create and update functions in the GUID file. There is also a set of small forwarders with nothing to do. actEscExecute only calls close(), the same as actExitExecute. PrepareSkins only calls ApplySkin. InitCtrls only calls InitControls. The five help-link slots differ only in the address they open.

The real cause is that the actions have no shared identity. Nothing iterates over them, so every rule about availability is written out inline wherever the state needs refreshing. That is why the caption code is duplicated and why paste lives elsewhere. I plan a command table in its own source file. It is an enum TCommandId with a CommandCount, and a static CommandRows() span of TCommandRow entries, each carrying the name, shortcut and probably an availability rule. The actions then sit in a std::array indexed by id, reached through Command(id), and Commands({...}) builds the lists that menus and the toolbar need. NewAction takes a row instead of loose arguments. UpdateCommandStates(info) replaces the inline block in InitControls. UpdateClipboardCommands takes over from UpdatePasteCommand. ShowSwitchPanelCaption replaces both copies of the caption ternary.

I considered a QHash from name to action, or just keeping the members and adding a helper per group. A hash loses compile-time checking of ids. Keeping the members leaves the real problem in place: no single list to drive creation and state. An enum-indexed array stays cheap, so Command() is a plain index. The help links fold into a single actHelpLinkExecute(QStringView address) that takes the address from the command's row, which removes five near-identical slots. The Esc action can connect straight to actExitExecute. I also drop the three forwarders. FormCreate calls ApplySkin directly, and the comment in changeEvent should say FormCreate rather than PrepareSkins.

Other code needs to follow. The settings code reads m_actEsc->isEnabled() for EscExit and sets the grid toggles' checks, and those become Command(TCommandId::...) calls. actGridLinesExecute and actGridRowIndicatorExecute read checks through Command(). Every other reference to the old members needs checking, including menu building, SetIcons, ShowWindowSystemLimits and whatever calls InitCtrls, so that it compiles against the array. The header needs <array>, <span> and <initializer_list>, plus the new commands header that provides TCommandId and CommandCount.

For edge cases, the state rules have to match what they replace exactly. Select all is enabled only when RowCount > 0 and UnselectedCount > 0. Copy selected, unselect all, remove selected and save selected require SelectedCount > 0. Copy all, invert, clear and save all require RowCount > 0. The check marks on grid lines, row indicator and footer must still follow the grid and footer whenever InitControls runs, and that should probably move into UpdateCommandStates. Esc's enabled state is a user setting, not a grid rule, so no rule may overwrite it. The window-system limits must still win over normal availability, so their order relative to UpdateCommandStates needs a look. Row order in the table must line up with the enum, or Command() returns the wrong action.

A test should walk the table and check that each row's id equals its position and every action's objectName matches its row. It should drive a grid through empty, some-selected and all-selected states and assert the enabled set matches the old rules. It should toggle the panel and switch language and check the switch caption. It should also round-trip EscExit and the grid toggles through the settings.